Several engine files each carry their own hand-rolled case-insensitive suffix check for file extensions. The scene transition code's image-path test, for example, lowercases a full copy of the path just to compare endings. These checks should share one consistent behaviour, so that extension matching can't drift between subsystems.

Right now `is_image_path` copies the path into a `std::string`, lowercases it with `std::tolower`, and compares each of ".png", ".jpg", ".jpeg", ".bmp", ".qoi" and ".tga" against the end using `strlen` and `compare`. The resource manager and the package reader already use `Text_EndsWithFold` where they each had a lambda doing the same job a bit differently. I'm moving this one onto the shared `Text_EndsWithFold` helper from the new text_case header too. The ext list becomes `std::string_view`, so `strlen` goes away, and nothing is allocated per call. The results should not change. Paths shorter than the suffix still return false, and the suffixes are already lowercase, so fold-comparing both sides matches the old one-sided lowering.

I'm also adding the files.h include that the other call sites now use. The `<algorithm>`/`<cctype>`/`<cstring>` includes may now be unused here, but that still needs a look. A test should cover mixed-case extensions like "A.PNG" and "x.JpEg" returning true, plus a bare "png" or a short string returning false.